Listing orders from a large inbox folder is slow. Each file's whole text is read, one file after another, just to pull out its summary, so a folder with many received files keeps the caller waiting for much longer than it should. The listing should finish noticeably faster on large folders. Everything else must stay as it is: the order of the list, each file's own summary, the fallbacks for unreadable or malformed files, and how other failures surface. Small folders should not pay any extra cost, and memory use should stay modest.

Today DoListOrders walks the result of ListReceivedFiles in a single loop. For each file it calls ReadDocumentText up to kMaxDocumentText. It swallows an InboxError so the file is still listed from its name and date. It runs ReadOrderSummary, records a hash, size and summary in the map that later downloads compare against, and builds the document with keepContent false. Almost all of the time goes into reading and parsing each file's text, and no file depends on another. The files can therefore be read concurrently, and the documents and the map can be assembled afterwards in the original order.

I'll pull the per-file work into one function that returns a ListedSummary: the hash and size of the text plus the summary, with the same unreadable-file fallback. That struct is private and nested in FolderInboxService at the moment. A free helper in the anonymous namespace can't name it there, so I'll move it to namespace scope in the header. The listing then reads every file into a vector indexed like the file list and builds the documents from it. I pass MakeDocument an empty string for the content. With keepContent false it appears to keep nothing of the text, though I still need to check that it uses the content for nothing else. Because results are written by index, the list order stays whatever ListReceivedFiles produced, and the map's insert_or_assign still runs in that order, so a later entry with the same name wins as before.

For the threading I'll use a shared atomic index that each worker pulls from, rather than fixed chunks, because file sizes vary widely. I'll cap it at 4 threads, use at most one thread per 16 files, and respect hardware_concurrency, which can report 0, so I clamp it to at least 1. Below two threads the plain sequential loop runs, so small folders don't pay for thread creation. The calling thread works too, and the helpers are jthreads, so they join when their scope ends. If starting a thread throws system_error, I stop starting more and the ones already running share the rest. A cap of 4 threads also bounds memory: each thread holds one file's text at a time.

Failures need care. InboxError is handled inside the per-file read, but anything else, memory in particular, used to escape at the first file that failed. Now each worker stores the exception against the file's index. After the join I rethrow the one with the lowest index, which is the same exception a sequential read would have hit first. Other files may have been read by then, but nothing is committed: listed_ and company_ are assigned only after all documents are built, so a throw leaves the previous listing's state intact, just as it does today.

What I can't avoid is that ReadOrderSummary and ReadDocumentText now run on several threads at once. I should confirm that they touch no shared mutable state. They probably don't, since they work from a path and a string.

The test should use a folder big enough to take the threaded path, for example 150 files. Every seventh file should be broken XML so the name fallback for FileDocNum and an empty EndPointId get exercised. Modification times should run opposite to the name order, so that the list order is shown to come from the times and not from reading order. For every position it should check that HubId, FileDocNum and EndPointId belong to the file at that place, which catches any mix-up of results between indexes.